The fuzz harness for networked play misses an ordering bug. When the peer's confirmation of a game arrives while earlier received actions are still queued, it can take effect immediately, ahead of those actions. Later actions then get attributed to the wrong game. The harness should catch this reordering. Its trace should also print the board, so that a failing run shows what the game looked like.

The receive lambda in LLVMFuzzerTestOneInput passes each chunk to net.ReceiveChunk after only updating the `trusted` flag. Nothing checks how a confirmation is handled when messages from before it are still waiting. The peer's confirmation decides which game the following actions belong to. If it updates NetGamesConfirmed or NetPeerConfirms while held messages remain, it jumps ahead of actions that were sent earlier, and those actions get attributed to the wrong game.

To catch this, I read Game(), record whether net.PendingMessages() is above zero, and save both confirmation fields before the call. If messages were held, I Check afterward that neither field has changed. I limit the check to the held case because an empty queue means the confirmation may legitimately apply at once. Holding on to `s` as a reference is fine, since Trace already reads the same state through it.

Trace currently prints only scalar state, so a failing run gives no view of the board. I'll add a row after the scalar fields that walks Cols, and Rows within each column, printing Owner*10+Board for each cell with `|` between columns. This probably assumes piece values stay below 10. Whether NetPlay actually queues confirmations behind pending messages still needs a look on the receiving side. The fuzzer should flag any input where a confirmation overtakes queued actions.